Pressing Ctrl+C during a command-line download should behave the way a fault does: it stops between two records and writes nothing, unless `--keep-partial` is given. In that case the file keeps exactly the complete records. This must hold for `--append` into an existing file as well as for `-o`. The user should get one clear line on stderr saying what happened: whether nothing was saved or appended, or how many complete records were kept. No stray files should be left behind. Today only the plain `-o` case without `--keep-partial` is checked.

The current test in the `PtyDownload` suite covers one shape of interruption. It forks the CLI with `download --port … -o file`, sends both stdout and stderr to /dev/null, and sleeps one second (three under sanitizers) so that records are already arriving at 2 ms each. It then sends SIGINT and expects exit status 1. It also checks that the file still holds "old" and that the temp directory has exactly one entry. That pins "the half-written file goes", but nothing else. Ctrl+C needs to sit on the same footing as a fault: `--keep-partial` applies to it, `--append` behaves like `-o`, and the user is told what was kept. That behaviour in the CLI has to hold, and the test must pin it for every combination.

I'll turn the test into a loop over append × keep, with a `SCOPED_TRACE` naming the case so a failure says which one broke. Each iteration gets its own simulator and temp dir so the cases can't leak into each other. For append, the starting file is `ExpectedDataFile(content, HELD)` with `HELD` at 100, built from the same `SimulatedContent(2000, 1)` the simulator serves. That way a kept result can be compared to `ExpectedDataFile(content, count)` byte for byte, which is the sharpest form of "exactly the complete records". For a plain download the starting file stays "old".

I also want the message, not just the exit code, so stderr goes to a file. I can't put it in the temp dir, because the check that exactly one entry remains must still catch any temp or partial file the CLI leaves. So I'll write it as a sibling of the temp dir, named after it with an `.err` suffix, and remove it after reading. The argument list now varies, so `execl` becomes `execv` over a vector built from `std::string`s that outlive the exec.

For assertions, stderr must be exactly one line and contain "download interrupted". Without keep, the file is unchanged and the message says "nothing appended" or "nothing saved" to match the mode. With keep, I derive the record count from the file size as `(size - BLOCK_SIZE - 4) / BLOCK_SIZE`. That assumes the data file is a header block plus four bytes plus whole record blocks, which `ExpectedDataFile` probably confirms and I should check. The count must be above `HELD` for append, or above 0 for download, so the interrupt really landed after progress. The file must equal the expected file for that count. The message must name the records kept by this run, "the N complete", where N subtracts `HELD` when appending. The user cares about what this run added, not the file's total.

The edge that matters most is a signal arriving mid-record. The byte comparison rules out a torn tail, and the exit status must still be 1 even when records were kept, since the download did not finish. The timing is inherited from the old test. At 2000 records and 2 ms each, one second is well inside the transfer, and the sanitizer allowance stays.

Beyond the test, the CLI's interrupt path has to share the fault path's keep-partial handling and wording for both `-o` and `--append`. I also need `test::LineCount` and `test::EntriesIn` in the test support if they aren't there yet. `EntriesIn` replaces the inline `directory_iterator` distance. The desktop-side tests moving to `LoggerSession` and the changed connect behaviour are separate work I shouldn't tangle with here.